Filtering a lookup column in the grid does not work the way users expect. Text typed into its filter cell is probably read against the lookup field itself rather than against the values the column shows, and picking entries from its value list may not select the matching rows either. The column's funnel does not light up when it is filtered, and a record with a NULL key can show a lookup record whose code is NULL. A lookup column should filter like any other column: by what it displays, using the grammar of that displayed type.

Today `ParseTextFilter` hands the typed text straight to `BuildTextFilter` with the column's own field, and `ValuesCondition` builds one comparison per stored value of that same field. For a lookup field neither is right. The field holds no stored data, so a condition naming it is probably not something the dataset's filter can evaluate against its rows; I still need to check how the filter engine treats it. The text should also be parsed by the rules of the lookup's result type: a float result means number grammar, not string grammar. `TDataSet::valueOfRow` also resolves a row whose key is NULL by searching the lookup for a NULL code, so a NULL key can display a lookup record's value instead of nothing.

I'll have a lookup column's text read through its result field, then turn the resulting condition into one on the key fields. The key condition lists the keys, taken from the lookup dataset, whose shown value matches. The code suggests another route: let the filter evaluator resolve lookups for each row. But then the evaluator would need to know about lookups, and I would lose the plain key-field conditions the rest of the filter stack already handles and displays. A key list also keeps conditions such as "([n] = 10) OR ([n] = 12)" readable and reusable.

The edge cases are what the test must fix in place. The first lookup record for a code is the one shown, so a later duplicate such as the shadowed 10 must neither change the result nor repeat the key. A lookup record with a NULL code is found by no key. If nothing matches, the condition must select nothing but stay valid, which is the "([n] = NULL) AND ([n] <> NULL)" form. A NULL test such as "(null)" has to cover three cases: NULL keys, keys missing from the lookup, and keys whose shown value is NULL (130 here). So it becomes "key is NULL OR NOT (every key with a non-null shown value)", and "is not null" becomes that key list alone. A number that does not parse, like "abc" on the float lookup, must report the usual position error. Case handling follows the grid's option, or the dataset's when the grid leaves it unchanged. Typed "twenty" matches nothing under the default, but the value list with case ignored turns "TWENTY" into the key for "Twenty".

Several other places need changes. `ValuesCondition` gains a case flag and routes lookup fields through the same key translation, with an invalid QVariant in the list meaning NULL. `FilterChangedNotification` has to add the lookup column's own name to `FilteredFieldNames`, because the condition names only "n". `valueOfRow` has to return nothing when any key part is NULL. `BuildTextFilter` exposes its NULL-word test so the lookup path can detect it.

In the test I'll add a lookup table with duplicates, a NULL code, a NULL name, an apostrophe, an ampersand and an unused code. Two lookup fields go over n, one string and one float. The SQLite oracle replaces {nm} and {nw} with a first-by-rowid subselect, which mirrors what the column shows. The case loop calls the grid-level entry point so that it tests exactly what the filter cell does. After the cases, I'll check the value list counts, including "(empty)" for NULL keys. I'll also check that the column keeps its own entry while n's stays empty, that the funnel names are "n;nm;", that the list narrows after filtering, and that value-list selections match the oracle.

While I'm in this file, I'll reflow the long `pieces` list in the text-order test. That change is formatting only.